Flow and the dense solver always run at the accurate settings, which is slow for long videos. Users want a faster speed/quality choice, `--preset fast`, in the planning command as well as the segment run. Flow made under one preset must never be reused under the other.

The planning command's addSelectionOptions has no way to choose a preset. runPlan records each source's fingerprint as the plain frame fingerprint from source->fingerprint(). Elsewhere, flowFingerprint is being added, which appends the preset's flow stamp. The check in prepareFlowCache will therefore compare caches against that combined string. If the plan kept the bare frame fingerprint, a fast-preset plan would treat accurate flow as compatible. The reverse mix-up would also be possible. So I add the same --preset option with the same IsMember check as the segment program, and I route fingerprints through flowFingerprint(source->fingerprint(), options.preset).

The accurate preset probably yields an empty stamp and keeps the plain fingerprint, so existing caches and plans stay valid. I reuse flowFingerprint rather than building the string again here, so the two places cannot drift apart. A test should show that an unknown preset value is rejected with status 2. It should also show that a plan made with fast does not accept a cache of accurate flow.